When a reply from the unit fails, for example because its length byte is damaged and the host stops reading early, the rest of that reply stays in the input. The next frame can then take those leftover bytes for its own answer, such as an acknowledge that happens to be in sequence, and report success for a frame the unit never answered. Leftover input from a failed exchange must not count as the next answer. A restart announcement inside that leftover must still be noticed, so the job learns that the unit restarted.

Right now SendFrame writes the frame and reads whatever comes back. It does not clear input that an earlier failed exchange left behind. Suppose a reply's length byte is damaged. The reader then gets a CRC error after too few bytes, and the tail stays queued. If that tail is AckByte(true, 3) and the host next expects index 3, the next command reads it as a good acknowledge. If the tail is the 00 EF EF EF announcement, it is lost, and announcements never rises.

My plan is to note in the channel whether the last SendFrame ended with something other than FRAME_OK. If it did, I drain the port with a zero read timeout before writing the next frame. Flushing before every frame would be simpler, but a good exchange leaves nothing behind, so I only drain after a failure. I cap the drain at a fixed number of bytes so a line that never goes quiet cannot hang us. I restore readTimeoutMs afterwards, and I log how many bytes were dropped. While draining I still count an EF that follows 00 or another EF as an announcement. That way a restart is not hidden. A related retry change may let out-of-sequence answers be retried, which is probably safe only once stale input can no longer fake an answer.

The existing table test used to call PurgeRx and Queue before each case. It must switch to a responder that queues the answer once the frame is written, because the drain would otherwise eat input queued ahead of time. The new test sends GET_HW_T and gets a damaged reply with a tail appended, which gives FRAME_CRC_ERROR. Then NOP gets no answer and must give FRAME_NO_ANSWER. The test checks that announcements rise only in the restart case.